The row store's block growth wastes memory and time in ways that show. The first few blocks are all the same small size and then jump to large ones, so a table that grows step by step either keeps many small blocks or jumps too early. A table known in advance to be big still begins in small blocks, and each fresh 4 KiB page in them costs a fault. Rows merged in from another store keep the unused end of their last block, which a huge page holds onto. A long in-place reorder also cannot be interrupted. Growth should track the table's real size, big tables should start in large blocks, merged stores should give their unused room back to the system, and a reorder should be stoppable without losing or duplicating any row.

Right now store() opens a new Chunk of ChunkSize (1 MiB) for as long as fewer than SmallChunks (8) chunks exist, and after that it opens chunks of LargeChunkSize (16 MiB). In both cases the size is raised to row.length when a row is bigger. setRows(1) works out whether the table was "large" by checking whether the chunk count is above SmallChunks. With that count-based rule the step is fixed: 8 MiB of small blocks, then a sudden jump. The comment says only the large ones get huge pages, so all eight small blocks miss them.

My plan is geometric growth. A new chunk is as big as everything already held together, clamped between ChunkSize and LargeChunkSize. A table that stays small keeps one 1 MiB block. One that grows goes 1, 1, 2, 4, 8, 16 MiB and stays at 16 after that, so it gets to huge-page sizes fast and wastes no more than about what it already holds. Summing the capacities of m_chunks on every new chunk is linear in the number of chunks, but that only runs when a block fills, so it is cheap. Growth alone does nothing for a table that is known up front to be big. For that case I use m_rows.capacity(): if reserveRows has reserved at least LargeTableRows (1 << 16) rows, the first chunk is already LargeChunkSize. The reservation is the only hint the store gets, and reading it avoids adding a new parameter. Since count no longer stands for size, setRows has to decide "large" from whether any chunk has capacity >= LargeChunkSize, and SmallChunks goes away.

In appendRows, the chunks of the other store come over whole. Its last chunk is only partly used, and after the move it is this store's last chunk, which is where new rows go. So before moving it I call largeblocks::releaseTail on the last chunk with its capacity and used bytes, which hands the unused tail back to the system. I still need to check what releaseTail does when the chunk is small or the tail is less than a page. It probably rounds to page boundaries and does nothing if there is nothing to free. An empty other store is skipped by the emptiness check.

For reorder, I keep the old vector overload as a wrapper and add a form that takes a pointer, a count and an optional atomic stop flag, and returns false if it was stopped. The check happens only between permutation cycles. Inside a cycle, rows are shifted along with the first one held in a local variable, so stopping in the middle would lose one row and duplicate another. Stopping between cycles leaves a valid permutation, only partly applied. To keep the atomic load cheap, I check only after at least 0x10000 moves since the last check. The count-mismatch case returns true, just as it returned without doing anything before, so callers do not read it as a stop.

Whoever cancels a reorder has to understand that the rows end up in a mixed order. They should either re-sort or treat the order as unknown. I need to look at the callers that pass a stop flag. The header needs the new overload, probably a default null stop, and an include for atomic. reserveRows has to actually reserve m_rows for the capacity check to work.

Tests should cover these points. Chunk capacities should follow the doubling sequence and hold at 16 MiB. After reserving 1 << 16 rows, the first chunk should be large. A row longer than the chosen size should still get a chunk that fits it. setRows(1) should still see large tables correctly. A reorder stopped early should still hold every original row exactly once, and one not stopped should give the same result as before. appendRows should keep all rows readable after the tail is released.